Uninstalling the agent leaves the shell's login autostart entry behind. At the next login it starts the app again, which re-creates the state directory the uninstall just removed. Uninstall should remove that entry too, and report it as removed, absent or failed.

Today the rule for where the autostart entry lives sits in the desktop module. autostart_entry_path uses $XDG_CONFIG_HOME/autostart when that variable is an absolute path, else $HOME/.config/autostart, and appends kAutostartFileName. The agent's uninstall command needs the same path. Depending on the desktop module from the CLI, or copying the rule, would let the two drift apart. So I'm moving the function and the constant into the config paths header next to the other state paths. The desktop header keeps using-declarations so its existing callers and tests still compile under qvn::desktop. The implementation moves into the paths source, which then needs the process header for env_get.

In uninstall, lstat decides whether there is anything to remove, and a missing entry reports "none". If HOME is unset and XDG_CONFIG_HOME is not an absolute path, the path comes out relative. I refuse to unlink a relative path and add it to the remaining list instead. An unlink error also goes into that list with its OS message.

Tests should pin down three things. The path rule must behave the same for an absolute, relative and empty XDG_CONFIG_HOME. The desktop names must still resolve. Uninstall must remove an existing entry and print "none" when the entry is absent.